The X-server screen tests of the real program each carry their own copy of the same helpers. One looks for a mapped top-level window by title (a "Velmora  ..." prefix or the exact "Velmora" splash), and one grabs a window's pixels into a shot read in client coordinates below the menu bar. The copies are already drifting apart: one test still has its own PollUntil, and their shot structs hold different fields. Both tests should use one shared version of these helpers and keep checking exactly what they check today.

The main-window look test has its own Viewable member. It walks the root window's children with XQueryTree, fetches each name with XFetchName, and matches on either a title prefix or an exact title. It keeps the last match whose map state is IsViewable. Its Shot member calls XGetImage on the whole window, masks every pixel to 0xFFFFFF, and stores Width, Height and a Top offset. Top is the window height minus kClientHeight (507), so At(x, y) reads in client coordinates. The meter test next to it has an almost identical Viewable, a local PollUntil built on QElapsedTimer and QThread, and its own TShot with Width, Top and Pixels. It holds no Height field, so the two shot structs are already out of step.

The cause is plain copy-and-paste between test files. Each new screen test picks up a slightly different version of the window lookup and the grab. If one copy changes, say its match rule or its pixel mask, the others silently keep the old behaviour. I want a single support header in the test support directory beside TestSupport.h. It should offer a free function that finds a viewable top-level window on a given Display, a base shot type with the pixel store and At, and a function that shoots a window given the client height.

I could also move Count and the needle search into that shared shot, but they belong to each test's own subject. So each file keeps a TShot that derives from the shared base and adds its own queries. The fixture's Shot then becomes a one-liner that wraps the shared grab in the local TShot. Passing kClientHeight in keeps the menu-bar offset a choice of the caller and not a constant in the helper. Making the lookup a free function that takes the Display, rather than a fixture method, lets both fixtures use it without sharing a base class. PollUntil already lives in TestSupport, and this file already imports it with a using-declaration. The meter test must now do the same and drop its local copy.

There are edge cases to keep. XGetImage can fail, and the old code then returned an empty shot. The shared grab should do the same, so a failed grab reads as an empty picture rather than a crash. The lookup must keep choosing the last viewable match and must still free both the name and the children list. Prefix versus exact matching matters: the splash is titled exactly "Velmora", and the main window's title starts with "Velmora  ". If exact matching were loosened to a prefix, the splash poll would time out on the main window.

Once the helpers move out, this file no longer needs QElapsedTimer, QThread, functional or Xutil.h; XGetPixel comes from Xutil.h. Xlib.h still has to come last because of its macros. The meter test loses the same includes and its copies, and its SetUp calls switch to ViewableTopLevel(FDisplay, ...). The same tidy-up probably belongs elsewhere too, in the tool-runner and counter-signal helpers, but the two screen tests are what this concerns.

No new test is needed, since the existing screen tests are the check. The four captions in their colours and the moving marquee must still be found at the same client coordinates. The main window must still appear, and the splash must still go away, within 20000 ms. If the Top offset or the pixel mask drifted in the shared version, those colour checks would fail at once.